The display-text, picture, screen and control helpers are UI concerns, yet they live under the platform layer alongside the printer, program and message-box code. They should sit with the rest of the user interface code. The accessibility tests must keep passing unchanged in behaviour.

This accessibility test includes "platform/controls.h" and calls platform::DisplayText to build the expected help-list entries and the expected Label2/Label3 name-change events. The helpers themselves are moving, probably from the platform namespace into ui, with the header now at "ui/controls.h". So the test's include and its three qualified calls have to follow. The help window test needs the same treatment. The UI sources call the helpers unqualified because they already sit inside ui. The test lives outside that namespace, so it keeps the explicit ui:: prefix rather than adding a using-declaration.

Nothing about the checks changes. The test still compares the accessible topic names against help::ListEntries, and it still compares the heard name changes against the chosen topic's Title and Body. The conversion is just reached through its new home. A successful build plus the unchanged QCOMPARE results do not pin down that the move kept DisplayText's behaviour, since the expected values are built with DisplayText too. I should still grep the rest of the project for any platform::DisplayText or old include path that I have missed.